The account picker does not follow the main window's font, so it looks out of place next to a larger main window. Its OK and キャンセル buttons are fixed at 80×26, so with a bigger font the captions run into the button edges. The picker should take on the main window's font, and its buttons should grow with the font so the captions always fit with room to spare.

At present the TListPickerForm constructor fixes OkButton1 and Button2 at 80×26 and never sets the dialog's own font from its parent. In resizeEvent it positions StaticText1, the grid and the two buttons, and for the Kamoku list it also marks the sheet modified. At 18 points, キャンセル has no room inside an 80-pixel button. I will apply the fonts in FileOpen, because it runs each time the picker is prepared. There I copy the parent's font, measure Button2's caption, and size both buttons to at least 80×26, adding padding beyond the text. Setting a fixed size once in the constructor would not work, since it runs before the font is known.

Button positions depend on the button widths, so the placement code has to move out of resizeEvent into a separate layOut that both paths can call. The sheetModified flag stays in resizeEvent only, so that applying fonts does not mark the sheet modified. The test should give a parent widget an 18-point font, then check that the picker's point size is 18. It should also check that each button is at least as wide as its caption's advance plus a margin, and at least as tall as the font height plus a margin.